At low sample rates, under 12 kHz, the onset detector finds hits that are not there. A file with decaying low tones at 8 kHz should give slices only at its real hits. Today the high-band flux comes from a band of a bin or two at the filter's edge. Its noisy peaks, rated against themselves, score like real attacks and add false slice points.

Right now the HighBandFlux constructor sets m_firstBin to the bin at kLowestHz (4 kHz), with a floor of 1. It does this whatever the sample rate is. At 8 kHz the Nyquist frequency is 4 kHz, so the band above kLowestHz is almost empty: only the bins near the top of the spectrum. Their flux is noise. Because the peaks are normalised against their own function, noise peaks come out as strong as real hits. I could try to patch the normalisation instead, but there is no real high band to rescue at these rates. It is cleaner to drop the function entirely.

So I add kLowestTopHz at 6 kHz. When sampleRate * 0.5 is below it, I set m_firstBin to m_bins, which leaves an empty band. The threshold is a strict less-than, so a 12 kHz file keeps its band. I still need to check that the rest of the class and its callers treat an empty range (first bin equal to m_bins) as zero flux and produce no peaks, and that no loop or division breaks on it. The test should feed decaying 100 Hz tones at 8 kHz, one every quarter second, and expect exactly 7 starts, each within rate/250 frames before its hit.